After the TLS handshake on a data connection completes, our side's final handshake message is not sent right away. It goes out only at the next wait. A server like vsftpd, which sends its close alert and then waits for the client's own alert before closing, can then stall. The client should finish the handshake and reach such servers without that delay.

Today awaitTls returns true as soon as waitForEncrypted succeeds, and anything QSslSocket still holds unsent stays in its buffer. In waitForBytes, once the socket is encrypted, no encrypted bytes are pending and directio is available, we wait on the system socket through directio rather than QSslSocket's waitForReadyRead. That way we never write out what QSslSocket has queued. A server that withholds its data, or holds the connection after its close alert until it hears from us, can then wait on a message we never send. I will call flush() right after waitForEncrypted succeeds. In waitForBytes I will flush when encrypted, and if unsentBytes() is still above zero I will fall back to QSslSocket's wait, which sends the rest. I do not drop the directio path entirely, because it is what ends the wait promptly at a close alert.

The test server probably needs a mode where, after its close alert, a TLS data connection waits for the client's alert before closing, as vsftpd does. A test should pin down that a transfer against that mode completes well within the timeout, not at its end.